When a transfer over libcurl fails, the user sees libcurl's raw English message, such as "Couldn't connect to server", inside otherwise Polish error text. The user should get a Polish explanation of what went wrong, with libcurl's own English text kept after it as the technical detail.

Today failureText returns "Przekroczony czas oczekiwania" for a time-out and otherwise returns curl_easy_strerror's English string. The SRU client's default branch also appends curl_easy_strerror directly, so it needs to call failureText instead. I'll add a plainFailure that maps the common codes to Polish phrases: resolve host or proxy, connect, malformed URL or unsupported protocol, the TLS failures (connect, peer verification, bad CA file, certificate problem), got nothing, send and receive errors with partial file grouped with receive, write error, and out of memory. Everything else falls back to "błąd połączenia HTTPS". failureText then returns the plain phrase, then "; szczegóły: ", then libcurl's text. Because it stays one function, current callers pick up the new text without changes.

The time-out keeps its bare phrase with no detail, so it still matches the TCP connection's wording. Tests that expected the raw English will break and need their expectations updated. That covers the server-list short body case, while the certificate check, which wraps the message in "Błąd połączenia (", only checks that prefix and still passes. A new test should pin several codes, an unmapped code such as CURLE_FTP_WEIRD_PASV_REPLY hitting the fallback, and the time-out exception.